The 0xD6 threshold that marks a possible right-to-left lead byte is written out by hand in several places. The line scanner in this file and the paragraph-direction code each build their own SSE2 test for it and spell out the literal in their scalar loops. If the threshold ever moves, or one copy of the trick drifts, the quick line check and the direction code would disagree about which text may be right-to-left. I want one named threshold and one block test that both places share, with behaviour unchanged.

Today lookAtLine works through a line sixteen bytes at a time under SSE2. It ORs an "@"-or-"//" mask into links and a "from D6 on" mask into high, and it stops early once both are set or at the final overlapping block. The high mask comes from a local floor vector of 0xD6 and the max-equals-self comparison, because SSE2 has no unsigned byte compare. The scalar tail then tests each byte against a literal 0xD6. The paragraph-direction code (firstFromD6 and mayHoldRightToLeftCharacter) repeats the same vector trick and the same literal. These are two copies of one fact about UTF-8.

The fix is to define the threshold once, as kRightToLeftLeadFloor, in the paragraph-direction header next to the comment explaining why it is 0xD6. The SSE2 block test goes beside it as rightToLeftLeadBits, taking a __m128i and returning the movemask. Putting them there keeps the definition with the code that owns the right-to-left reasoning. This file then includes that header and drops its own emmintrin include, since the header brings it in under the same __SSE2__ guard. Inside the loop, high becomes rightToLeftLeadBits(block), the local floor vector goes away, and the scalar tail compares against the constant. The link-detection logic, the overlap handling and the early exit stay as they are.

The result should be identical in every case. A test should pin down lines that hit each path: shorter than 16 bytes, exactly 16, and longer with a non-multiple tail. It should include bytes 0xD5 (not flagged), 0xD6 and 0xFF (flagged), and a high byte sitting only in the overlapping last block. The same lines should also show that lookAtLine agrees with firstFromD6 on whether any such byte exists.